A held Enter key, or a quick second click or Enter after the program has already acted (saved a record, closed a window, started a run), currently acts a second time. It can press the default button again, accept a list row twice, or fire a button twice. A repeated Enter should only move the focus on, as Tab does, and a text box should still take it as a new line. A repeated click should press nothing, and a repeated double click on a list should only highlight its row.

Right now the window queues keys as plain codes in keys_, and ProcessKey(int) sees every Enter alike. It runs the alert key, the default button and the list accept whether the user pressed once or the key auto-repeated. Translate likewise presses a button and accepts a picked row for every event. A repeat can be told apart: either the key filter flags it, or the runtime's act count has gone past the afterActs carried in the event. That second test can only be made on the window's thread, because the act may land after the front end sent the press. So Translate computes repeat from e.repeat or from Acts() > afterActs, and the key queue has to carry that flag. I'm turning keys_ into a deque of a small code+repeat pair and giving ProcessKey a repeat parameter. PressKey from the program pushes false.

In ProcessKey, a repeated Enter becomes Tab unless the focus is on a text control. Rewriting the code, instead of special-casing each path, means alert keys, lists, excluded buttons and the default button all fall through to ordinary Tab navigation. Press and the list accept are skipped when the event is a repeat, but the row selection is still made. The test should check where the focus lands from an entry, a list, an excluded button and a plain button, that the text box gets a newline, that nothing gets pressed, and that the afterActs comparison only counts a press as a repeat once an act has been noted.